Building a graph window's series with the running mean kinetic temperature shown is slower than it should be. Each sample's running value is computed and formatted one at a time, and every sample's division and logarithm waits on the one before it. Long windows pay for this on every line. I want the running texts produced for a batch of consecutive samples in one go, so the arithmetic of neighbouring samples can overlap. The texts must stay exactly as they are now, character for character. The accumulator's sum and count must also end up identical to adding the terms one by one.

Today addTermText adds one term to the accumulator's termSum and count. It then calls writeQuickRunningText, which divides termSum by count, takes the logarithm, converts to Celsius and builds an error bound. The text comes from writeFixedTextIfSettled when that bound leaves no doubt about the printed digits. Otherwise it falls back to mktText(runningValue(accumulator)) in long double. The series builder calls this once per sample as it fills each one. Each call's division and log depend on the previous call only through termSum, and the fixed-text formatting sits between them. So the costly floating-point operations of successive samples never run side by side.

The dependency chain is only the running sum, which is a cheap addition. If I compute all the prefix sums for a batch first, the division and log of each sample become independent and can overlap in the pipeline. After that I format the texts. So I split the quick path in two. One part is a quickRunningValue that takes an explicit termSum and count and returns the Celsius value plus its bound. It returns a NaN bound where the double value cannot serve: the mean is below 2^-1000 or not finite, |log mean| is under 1e-6, or the Celsius value is not finite. The other part is writeRunningText, which either writes the settled text or falls back to the extended computation. runningValue also takes termSum and count explicitly, so the fallback works from the prefix sum for that sample. addTerm passes the accumulator's own fields.

The new addTermTexts walks the terms in runs of 64 so the scratch arrays stay on the stack. In each run, a first loop accumulates the sums from the accumulator's current termSum and computes the quick values, using count plus k plus one. A second loop then commits each sum and increments count before writing that sample's text. Committing per sample, not once per run, matters. If the extended fallback hits noMeanKineticTemperature and throws, the accumulator reflects exactly the samples up to and including the one that threw, as it did before. addTermText simply becomes a batch of one, so there is a single code path. The sums are built by the same left-to-right additions as before, so termSum comes out bit-identical.

I reject a chunk of text formatting interleaved with per-sample adds, because it keeps the serial dependency. I also reject computing everything in long double, because that gives up the cheap settled path. The NaN bound is checked as !(bound >= 0), which routes NaN to the fallback without an extra flag.

The series builder has to change to feed batches. It appends samples into the series and queues their terms and indices. When the queue fills it writes the texts, and it flushes at the end. If reading a line throws, it flushes first, so the earlier samples come first with their own errors. The header needs <span> and a documented declaration. The fixed-text code's rounding helpers are also reworked nearby, and they still need a look to confirm writeFixedTextIfSettled keeps its contract.

The test should run the same 20000 generated samples per energy and decimals through addTermTexts in one call. It should require the texts to equal the per-sample extended texts. It should also require termSum and count to equal those of the accumulator built by addTerm. 20000 is not a multiple of 64, so a partial final run is covered too.